The passport header in the main window shows its date and time in one fixed layout, whatever the user's regional settings are. It should follow the locale's short date and time formats, so that Russian and US users each see familiar dates.

The header text in the main window already carries Russian labels such as "Длина паспорта = ", and the passport timestamp is a day count from 1899-12-30. The date part of the header is probably built with a fixed format string, so it ignores the locale. I want one free helper, ui::PassportDateTimeText, that takes the day value and a QLocale and returns the formatted text. Taking the locale as a parameter keeps the function deterministic under test, instead of reading the system default inside the window code. The window would then call it with the current locale, and I still need to check where the header is composed.

The fraction of the day sets the time, so 45000.5 has to come out as noon on 15 March 2023. The Russian short format gives "15.03.2023" with a 24-hour time. The US short format gives "3/15/23" with a 12-hour time and "PM". The date and time are joined by two spaces. The test should pin down both locales exactly, including that separator.